Brand profile entries in the run config carry a `sha256` digest, and a malformed value should be rejected at load time with one clear message. That covers a digest one character short or long, a missing `sha256:` prefix, or uppercase hex. It should not be carried forward as if it were valid. Separately, the JSON form of a selection inside a background may name its kind by integer variant index, while a standalone selection must not. Both rules need to be fixed in behaviour and guarded, with precise error messages, so later parser changes cannot quietly loosen them.

The BrandPolicy test currently proves only the happy path: a profile whose `sha256` is `sha256:` plus a valid digest loads even when the path does not exist. Nothing exercises a bad digest, so a loose check would go unnoticed. I want four distinct failures covered. The first two are 63 and 65 hex characters after the prefix, which are the off-by-one lengths. The third is 64 characters with no prefix. The fourth is 63 lowercase characters followed by an uppercase `A`, which has the right length but the wrong case. Each must produce a load error that starts with the `invalid(...)` wrapping of "invalid evidence: expected sha256: followed by 64 lowercase hex digits". I match on the prefix rather than the whole string so that location details can vary. I stream the bad value into the assertion so a failure shows which case slipped through. If the digest validator does not yet enforce lowercase or the exact length, that is where the fix goes.

For selections, I want to pin the asymmetry. Inside a `Background` with kind `selection`, a nested selection whose `kind` is the integer 2 decodes to `Selection::box_list` with the given box. An index of 7 fails with "invalid value: integer `7`, expected variant index 0 <= i < 4", which fixes the variant count at four. Decoded on its own, the same `{"kind":2,...}` must fail with "invalid type: integer `2`". It is unclear to me why the index form is tolerated only in the background context. I will check how the background deserializer hands off the nested tag and make sure the standalone `Selection` path is not widened by accident.

These are focused tests next to the existing BrandPolicy and PredicatesAndSelections cases, and I keep them in the same style.